The "Open MNI File" dialog always opens in the same start folder, even right after the user has picked a map from somewhere else. Users who keep maps in another directory have to navigate there again every time. The dialog should reopen in the folder the last map was chosen from, and use the start folder only when nothing has been remembered yet.

Right now MapFileDialog::chooseMapFileToOpen passes the result of startFolder_, or an empty string if it is unset, straight to QFileDialog::getOpenFileName. It throws away where the user actually went, so every open starts from that fixed folder. I want the dialog to be told where it was last and to report each new folder back. Where that value is stored, probably in settings, stays the owner's business. So I'm pairing two callbacks, one that returns the last folder and one that records a folder, set together through a single setter. That mirrors how owner_ and startFolder_ are already injected, and the dialog stays free of persistence code.

On edge cases: an empty last folder, or no lastFolder_ callback at all, falls back to startFolder_. A cancelled dialog returns std::nullopt without recording anything. The folder I record is QFileInfo(path).absolutePath() taken from the Qt-form path, before the conversion to native separators. I still need to wire up the owner that supplies the two callbacks. A test should pin down three things: the fallback order, that a cancel records nothing, and that a picked file records its parent directory.